When a unit's initial values are computed by its own subprogram and that subprogram reports a FAILURE, the simulation still goes on to run processes at time 0. It should stop before any process runs and return a failing status, so that users do not get a run built on a bad initial state. A kernel test should confirm both the exit status and that no process executed.

Right now zem_run_simulation calls initialise_nets and setup_trace, returns 2 if k.setup_failed is set, and then always calls run_cycles. A computed initial value comes from a subprogram such as fill_fn, and it runs during that initialisation. If it calls zem_report with SEV_FAILURE, the kernel probably records that by setting k.stop_requested, the same way it handles a failure during simulation. Nothing checks that flag before run_cycles, so the processes still run at time 0 on values that were never properly computed. The fix I want is to take status 1 instead of calling run_cycles when stop_requested is already set once setup is done. The trace still gets closed and the normal timing and flush path still runs. I don't want to reuse setup_failed and its status 2, because this is a failure reported by the design itself, not a problem with the kernel setup, so it should get the same status a runtime FAILURE would.

For the test I'm extending InitialValuesComputedByTheUnitsOwnFunction. It resets the testing state, captures reports, and sets a g_fill_fails flag that makes fill_fn call zem_report with "no table" at SEV_FAILURE. Then it registers the same units again and runs t_ftop. It checks that the status is 1 and that fill_p0 never ran, which a g_fill_ran flag tracks. The test has to clear g_fill_fails again afterwards so other tests are not affected.